The node's --address option does not take IPv6 addresses in the usual bracketed form. With [::1]:2836 the brackets stay on the host, and the host is probably unusable when the node tries to listen on it. Bracketed addresses should work, with the brackets stripped, and bare forms such as ::1:2836 should keep working.

A second problem: a word typed without its option, such as an address given alone, is silently dropped, so the node starts on its defaults. Such words should be refused with a clear message. The help text should also mention the IPv6 form.

Today parse_address splits the text at the last colon and checks that the port is a number from 1 to 65535. Everything before that colon becomes options.host as it stands. For [::1]:2836 the host is therefore "[::1]", brackets included, which is not an address. Bare ::1:2836 already works, because the last colon is the port separator. So I strip the brackets after the split, and only when the host is longer than two characters and both starts with '[' and ends with ']'. "[]" and unbalanced forms such as "[::1" stay as given, and whatever resolves the host later can reject them. I update the --address help text to show the [ADDRESS]:PORT form.

The second problem is in parse_node_options. It passes the result of command_line_parser straight to po::store, and a positional word such as "127.0.0.1:9000" given without --address ends up in no variable. The node then starts on the default address with no warning. I keep the parsed options and call po::collect_unrecognized with include_positional before storing. If any word comes back, I throw invalid_argument naming the first one: "unexpected argument \"…\"; options start with --". I prefer this to declaring --address positional, because that would quietly accept a form the help text does not describe. The other parser in the project reaches the same refusal by passing an empty positional description.

Tests should check that [::1]:2836 gives host "::1" and port 2836, and that ::1:2836 gives the same. They should check that a lone address word is refused with the new message. An ordinary HOST:PORT should parse as before, and the help output should include the IPv6 hint.